When the microphone's device is unplugged, or the audio server itself goes away during a capture, the capture goes quiet and nothing is reported. The caller has no way to learn that the capture has died, so it carries on as if audio were still arriving. The capture should report a loss exactly once, even if the unit signals several times. It should give a short reason the caller can show: the capture device went away, the audio server went away, or another status as a number. That lets the caller release the capture and tell the user what happened.

Today the capture sets up the audio unit (IO, device, format, callbacks, ducking), then initializes it with retries and starts it. The unit never reports anything back once it is running. If the device disappears or the server stops, the input callback simply stops firing. Nothing in the capture or its owner notices. The fix has to start at the unit abstraction: it needs a way to say "I stopped by myself, and here is why". The natural shape is a listener registered on the unit that runs at most once, on a thread of the unit's choosing. It reports kAudioHardwareBadDeviceError when the device went away and kAudioHardwareNotRunningError when the audio system did.

I register that listener in initializeAndStart, before initialize, so it is in place before the unit can run. A refusal goes through fail like every other setup step, which stops the capture and returns a note such as "set stop listener failed: -11". The listener runs off the caller's thread, possibly after several signals. So the capture keeps the first reason in an atomic and claims it with a compare-exchange from noErr. Only the winner fires the owner's onLost callback, passed in through the constructor. A noErr reason is mapped to kAudioHardwareUnspecifiedError, so it still counts as a loss rather than looking unset. The caller then asks lossNote() for the text.

I deliberately do not write a status line from inside the callback. It may run on an audio thread and must not block, and the caller should first release the capture and then write the error itself. The fake unit needs the same listener hook, scripted under the "stoppedListener" call name. It also needs a stopsByItself method so tests can trigger a loss.

Tests should cover several things. A refused listener gives its error note. After a successful start, lossNote is empty and no loss has been counted. After two self-stops, the first with the case's reason and the second with server-gone, the loss is counted once and the note matches the first reason. No extra status line appears beyond the one already there. The cases are device-gone and server-gone in plain mode, server-gone in voice mode, and an arbitrary status such as -42 rendered as "capture stopped: -42".